When a puzzle's grid gives the same number to two entries of the same direction, the clue reader ties clues for that number to whichever entry comes first, which is an arbitrary choice. Such an ambiguous number should instead be treated as placing no clue, so that no clue ends up on the wrong entry.

Right now the ClueReader constructor walks DiagramEntries(p) and, for each entry with a nonzero number, calls try_emplace on the key {direction, number}. If two entries in one direction have the same number, the first entry in iteration order claims it and the second is silently dropped. That ordering is an accident of the entry list. Nothing in the number says which entry the clue was meant for, and the writer probably keeps such clues apart anyway, so the safer reading is to map no entry at all.

My plan is to do two passes over a single copy of the entries. The first pass counts uses per {direction, number} in a map, and the second inserts into numbered_ only where the count is exactly 1. Zero numbers are counted but still skipped. Because the key includes the direction, an across entry and a down entry that share a number both stay mapped. I'll note the rule in a comment on the constructor. A test should give two across entries the same number and check that neither gets a clue. It should also check that a down entry with that number still resolves.